The main frame today shows only a status bar, with no toolbar. It should have a toolbar along the top, loaded from the main resource, that can be docked at any edge or floated. Users then get quick access to commands the way a normal MFC-style application offers them.

Right now CMainFrame::OnCreate calls the base OnCreate and builds only m_statusBar with its indicators. The frame has now gained docking support: EnableDocking, DockControlBar, a client area that places control bars by their CBRS alignment, and floating palettes. Nothing in the main frame uses any of it yet. I'm adding a CToolBar member, creating it with CreateEx using TBSTYLE_FLAT and the gripper, top, flyby, tooltips and dynamic-size styles, then loading IDR_MAINRES. If creation fails I trace a message and return -1, the same way the status bar failure is handled.

I create the toolbar before the status bar so it is registered first. I still need to check whether that order matters for the layout. Docking has to come after both bars exist. I enable any alignment on the bar and on the frame, then call DockControlBar, which picks the first area the style allows, so the toolbar ends up on top. A test should check that the toolbar starts docked at the top, can float and re-dock, and that the status-bar message text still works. That text is now found through GetControlBar.